A page served from the public internet can still send the game client's browser to an address on the player's own machine or private network by navigating there. Such navigations should be refused and logged. Pages served from the machine itself should still reach it.

Right now `DecideNavigation` records the asked address and whether it came from a user gesture. It then hands the decision to `m_events` if one is set, or returns false. Nothing compares where the page is against where it wants to go. The web-process side cancels subresource, fetch, frame and form requests, but a navigation policy decision is made here in the UI process, so it needs its own check. I will reuse the shared `IsPublicPageReachingPrivateNetwork` from AddressSpace.h and pass it the view's current URI and the asked address. On a match I report a Notice with `AddressForLog` for both addresses, ignore the decision and return true before the event sink is asked. That way no client handler can override the refusal.

The view may have no URI yet on a first load. I need to confirm the helper treats a null or empty page as not public, so the program's own first navigation still goes through. The test should run the same page twice. Served from a public name, the log must show the navigation refusal for `/top` and the local service must never see that request. Served from loopback, the request should reach the service.